A window remembered on a larger screen, such as a laptop's desk monitor, comes back wrong on a smaller one. Qt restores its saved size as it is, so the window can be made larger than the screen before it first shows. On Wayland a buffer that large fails, and the window fails with it. Only maximised windows get their normal place pulled onto the screen. I want every restored window, maximised or not, to open within the current screen and in the state it was left in. A saved value that is corrupt or absurd should leave the window at its default place.

Today `restore` hands the stored bytes straight to `QWidget::restoreGeometry` and only steps in afterwards, and only when the window came back maximised or full screen. In that case it reads the normal rectangle out of the bytes itself, passes it through `sizes::placedOnScreen`, and sets it under a briefly cleared state. A window left in its normal state keeps whatever Qt gave it until the opening fit runs after the first expose. Qt itself only checks the place against a guessed title bar and leaves a rectangle that is too large or partly off the screen alone. So a window saved three-quarters the size of a monitor half as wide again gets created at that size. On Wayland that buffer is too large for the screen, and the window fails before anything can shrink it.

The root cause is that `restoreGeometry` applies the geometry before I get to look at it. So I want to stop calling it for the format I can read myself. Qt 5.12 and Qt 6 write major version 3: the mark, the versions, the frame, the normal rectangle, the screen number, the maximised and full-screen bytes, the screen width and the shown rectangle. I read that whole sequence so the stream status tells me the data is complete. Then I keep only the normal rectangle and the two state flags. The screen the window was saved on is deliberately ignored: the place is brought within whatever screen it opens on. For any other major version, perhaps a later Qt's, I still let Qt read it. Then I take the state and the normal or plain geometry back from the widget and put it again the same way. Bytes without Qt's mark are rejected outright, and the window keeps its default place.

Putting the window follows one path for every state. I clear the enlarged flags, because Qt takes the normal place from the geometry the window has while maximised. Then I compute the on-screen place and apply it, and set the saved state last. On Wayland the compositor places windows itself, so there I only resize to the fitted size and never set a position. A window whose minimum and maximum sizes are equal is one the window manager won't maximise. For such a window I drop the maximised flag but keep full screen.

Garbage needs guarding too. A rectangle with coordinates near the int limits would overflow once sizes are added to it in the fitting arithmetic. So I only accept a normal rectangle that is valid and whose corners lie within plus or minus `QWIDGETSIZE_MAX`. Anything else is treated as unusable. The next geometry the window stores then replaces it.

The opening fit still checks again once the real frame exists. But a window that opens maximised only reaches its normal size when first restored. The window manager sends the state change and the resize in either order, so the fit in the sizing code has to wait for both before fitting. The comment in `keep` about Qt guessing the frame no longer describes what happens and should go.

Tests should run on a real X server. For a window saved on a screen half as wide again, both maximised and not, it should come back in the state it was left in, with its normal geometry inside the available area and its saved size kept. Another case should confirm that a saved place that is too large or absurdly far out is within the screen before the window first shows. Both need a helper that writes Qt's geometry bytes for a given rectangle, state and screen width.